Figures on screen and in prints come out wrong in three ways. Totals and amounts in wide exact columns, such as NUMERIC(18,5), pass through a floating value on their way to text, so their last digits are lost or misrounded when shown with a fixed number of decimals. Integers and whole decimals get thousands points, so a customer code 3600 or the year 2024 reads "3.600" or "2.024". A timestamp at exactly midnight shows only its date. Amounts should be rounded exactly, codes and years left ungrouped, and a timestamp should always show its time.

Today `cellText` with `Grouping::Thousands` sends every number through `groupedText`: integers, floating values and every `Decimal` alike. That is why a year or an account code gains a point. Separately, `timestampText` checks whether `msecsSinceStartOfDay()` is zero and returns the date alone in that case. The comment treats this as a DATE stored in a TIMESTAMP column, but in a list it makes a 00:00 row look as if it has no time, next to a 23:59 row that does.

The precision problem has a different cause. There is no way in this file to produce an amount with a fixed number of decimals. So the answer grid converts the value with `db::toDouble` and formats it with `platform::formatFloat`, and the report masks round with `std::round` and `pow` on a double. A `Decimal{999999999999999999, 5}` has 18 significant digits, more than a double carries, so rounding it to 2 decimals through a double cannot reliably give "10.000.000.000.000,00". The exact units are there. They are discarded before the rounding happens.

I'll round on the digit string itself. `scaledText` and `integerText` already give the exact plain form, so a function that takes "-digits,digits" of any length and rounds half away from zero needs no width limit. It can also serve a total that has grown past INT64, which the summing code will produce as text.

The function has to handle several cases. It pads short fractions with zeros. It truncates long ones and propagates a carry through runs of 9s, prepending a 1 if the carry runs off the front. It strips leading zeros and clamps negative `decimals` to 0. It drops the sign when everything rounds to zero, so the result is "0,00" and never "-0,00". Anything that is not digits with at most one comma yields an empty string, so callers can fall back.

For a `Decimal` or a `qint64`, `amountText` uses the exact text. For a double I deliberately start from `numberText`'s 15 digits rather than from the binary value, so 1.005 rounds to "1,01" as a person expects, not "1,00". When that text is in exponent form, the string rounding returns empty. For magnitudes of at least 1 and for non-finite values I then keep the exponent text ("1,5E300", "INF") rather than print a screenful of digits. Only tiny values take the double's own rounding, via `std::to_chars` in fixed format, and then pass through the same string rounding for grouping and sign.

Then `cellText` changes its rules. Integers are never grouped, a `Decimal` of scale 0 is treated the same way, and doubles and decimals with a scale stay grouped. In `timestampText` the midnight shortcut goes, and the header comments must say both things.

The callers need to move with this. The answer model's `testoRaggruppato` should take the `Value` and call `amountText` with 2 or 0 decimals. `formattaMaschera` should prefer an exact text and fall back to the double. Both still need a check that nothing else relied on the dropped midnight form or on grouped integers.

Tests should pin down the following:
- "209152", "2024" and `Decimal{19418, 0}` come out ungrouped.
- "12/06/2021 00:00:00" shows its midnight time.
- The 18-digit decimals keep their full precision at scales 5, 2 and 0, including the carry to "10.000.000.000.000,00".
- A double 1.005 rounds to "1,01".
- 1.5e300 keeps its exponent form.
- Negative values that round to zero show no sign.